The program's window icon needs two fixes. Right now it has only seven sizes. It also gets attached to the window while the form is still being built, and handing all those pictures over before the window is mapped holds up the first frame.

I want the icon to carry eight square sizes, from 16 up to 128, each drawn from its own resource picture. In-between sizes should be scaled down from the next picture up, and nothing should be scaled up past the largest. The window should receive the icon only once it is actually on screen, so startup feels quick.

Today the form gives itself its window icon while it is being constructed. The layout test checks for that only in passing: buttonsCarryTheirPictures ends by asserting that form.windowIcon() has seven available sizes. Because of that timing, the pictures reach the native window during creation and mapping, exactly when the first frame should appear. So the need is twofold: one more size (72 fits between 64 and 96), and later delivery.

I'll build the icon in one place, a ProgramIcon() function beside the other look helpers, so the form and the tests share a single source. Each of the eight sides, 16, 24, 32, 48, 64, 72, 96 and 128, gets its own :/images/icon-N.png, with no size derived from a neighbour. For the delivery, showEvent looks like the natural hook, but it fires before the window is mapped, which is the moment I want to stay out of. I'll override paintEvent instead. Once a paint arrives, the window is exposed. On that first paint I queue the setWindowIcon call and set a new iconQueued_ flag, so every later repaint skips it and the icon is handed over only once. Queuing also keeps the call out of the first paint itself.

Since the icon arrives asynchronously, the test has to wait for it. Right after show(), windowHandle()->icon() should still be null. After qWaitForWindowExposed, a QTRY_COMPARE polls until the handle reports eight sizes. A last check confirms that the widget's windowIcon() lists the same sizes as ProgramIcon().

The icon test should pin the exact order of the sizes and compare the pixels of each one, converted to ARGB32, against its resource image. That catches a picture that was scaled from a neighbour instead of loaded. It should also cover the edges: a request for 20 gives a 20×20 pixmap, a 40×20 request keeps the aspect ratio and gives 20×20, and a 256 request stops at 128 rather than scaling up. The old seven-size assertion goes away, because the form no longer holds its icon at construction.